The engine's camera controllers cannot tell which game state is active or where the arena's walkable area lies. The tactics camera therefore scrolls as if no game were running. The game executable should give them the real active state and the arena grid's bounds at start-up.

The engine's native controllers (the camera-switching, watch and tactics cameras, plus the lifetime and spawner controllers) take what they need from the game through a services struct. Each service has a neutral default. Without an active-state hook, the active state falls back to 2, the state in which the tactics camera scrolls over its whole area. Without a walkable-area hook, they probably behave as if no grid is loaded. The engine cannot link against game code, so the game's main has to fill these hooks itself. The right place is after ConstructGameState and InstallGameStateBindings and before WinMain runs the loop.

I set activeState to return GameState().GetActiveState(). I set walkableArea to read ArenaPathGrid() and report its Origin and Extent. When CellCount is zero it returns false, matching the documented "no grid loaded" contract, so an empty grid never passes a zero-sized area to the cameras. The lambdas read the grid and state lazily at call time, not at install time, which matters because the grid loads later. I leave the cursor, screen-size and spawned hooks on their defaults for now. A test should check that walkableArea returns false before any arena loads and returns the grid bounds after one does.